Path buffers in the link code are sized with MAX_PATH, and that size is repeated by hand wherever a buffer is passed on, to the recording-name builder, the log-path builder, the file dialogs and GetModuleFileNameW. If the array size and the passed cap ever differ, a write can run past the buffer. Each call should take its capacity from the buffer itself.

In StartRecording the path array is declared with MAX_PATH. It is then passed to DefaultRecordingName as a pointer with MAX_PATH typed again, and to ChooseRawRecordingPath with the constant once more. The same habit appears in CreateLogIn with kLogPathUnits, in DefaultLogFolders, in OpenLink and in the TTFF save dialog. Nothing ties the repeated constant to the real array. I want the size to come from the array. I'll add array-reference template overloads of DefaultRecordingName and BuildLogPathIn that forward N to the pointer-and-cap versions, and pass std::size(path) to the Win32 and dialog calls. Each file that uses std::size needs <iterator>.

Because the pointer overloads stay, callers holding only a pointer are unaffected. AsText16Array must keep the array type so that the template deduces N. Wrapping with AsText16 would decay the array to a pointer, and the template would not match. In DefaultLogFolders, the check that a filled buffer means a cut path must compare against the same std::size. Tests should confirm that the new overloads behave exactly like passing the cap by hand, including the false and empty result when the name does not fit.